The structure index keeps a canonical SMILES for every molecule, and it uses that SMILES only for exact-match queries. This makes the index larger and slows down building it. Writing entries also re-reads each record's structure to detect edits made meanwhile. Exact searches should work from the stored molecule alone. Rows edited during indexing must still be left waiting.

Today indexStructure runs MolToSmiles on every molecule and stores the result in IndexedStructure::smiles. In exact mode, SubstructureQuery::matchesIndexed just compares that stored text with the query's SMILES. The stored smiles and the pickle are two copies of the same molecule, and only the smiles is extra. I plan to drop the smiles field, the column and the Candidate member, and make matchesIndexed take only the pickle. Exact mode then runs through the unpickled molecule and compares canonical isomeric SMILES there. That work moves to search time, but only for candidates that pass the screen. An empty pickle, such as a row that has vanished, now returns false instead of being unpickled. The schema in createStructureIndexSql still needs a look, along with how existing indexes that have the smiles column get rebuilt.

In writeEntries, I replace the per-row SELECT of Structure with a mark on each waiting row. unmark deletes a row only when its mark is unchanged, and readWaiting now records the mark and whether the record exists. The trigger probably has to bump the mark, and that still needs a look. Tests should pin down three things. Exact search must tell stereoisomers apart and match identical structures. A record edited during indexing must stay waiting. A deleted record must not leave a stale entry.